The input window reaches the calculations only through a project database. Its values are written out, and a report is then read back from the file. Its checks also hard-code which wall family has a seismic case, reinforcement or required body allowables, and each family's dimension rules.

I want the window's current project handed to the calculations as it stands. The numbers must be exactly those that saving and reopening the project would give. Each family's own rules should drive what the window checks before Print and Preview, so that a change to one family's rules does not also mean editing the window.

Today LoadWindowInputs asks the database for each table in turn. It wraps the project-name read in a try that clears name and date on a ProjectError. WriteWindowInputs builds every row itself, including the three shape rows with its own metre conversion, ToM, and writes them in one transaction that rolls back and rethrows on failure. The cantilever reader goes the other way: it takes a ProjectDatabase, or a private copy of the working file. So a preview of unsaved boxes has to go through a file. ValidateInputs switches on WallFamily and treats "cantilever" as meaning "has kh, reinforcement and seismic limits", while "leaning" alone requires σcac and τa.

I want one in-memory form of a project, ProjectData, that both sides speak. LoadWindowInputs will take ProjectData, and the database overload will become a thin wrapper that reads with NameTable::Tolerated. That keeps the old tolerance for a damaged name table. ProjectDataOf will produce the same rows WriteWindowInputs produced, and WriteWindowInputs reduces to WriteProjectData of that. The transaction and rollback behaviour must now live in WriteProjectData, which I still need to look at. I prefer this to an in-memory SQLite database, which would keep every preview going through SQL and the schema check for no gain. The reader can then be CantileverInputsOf(ProjectData), and the copy-based path can go.

The shape conversion must be exactly one rule, or a preview and a saved-then-reopened project could differ in the last bit. So the window will use DimensionsOf and ShapeRowOf in both directions. It will use MetresOf for hAA and MillimetresExact behind ToMm, which stays clamped to the float range. kForceFactor gives way to the shared kNewtonsPerKgf for the same reason. I need to confirm that MetresOf rounds as the old ToM did. The families not shown still take their rows from memory, with hh and hl forced to 0. The stored file keeps no shear key, so the standard one stays in memory after a load. StoredWallFamily gets a ProjectData overload, and an unknown family code must still raise UnknownFamilyError.

For validation, ValidateInputs will take the FamilyWindow of the shown family and read its boxes: seismic, reinforcement and body_allowables_required. It will then run its dimensions callback on the boxes gathered into a FamilyDimensions. The kh that CheckSeismicAngle sees stays 0 wherever the family has no seismic case. If a family gives no dimension check, the check is skipped. The message now comes from the family, so each family's rule must keep the wording "寸法の入力値が不正です。" unless a more specific text is intended. Every caller of ValidateInputs has to pass the family window, and the header comments need to say this.

The family table must reproduce the old conditions exactly. Gravity needs h, t2 > 0 and t1, t3 >= 0. Leaning needs d1, h, b, l1, t2 > 0, h > d1 and b > l1. Cantilever needs all five d > 0, h >= d0 + d1, d1 >= d2 and l2 >= t2. Only cantilever has seismic and reinforcement boxes, and only leaning requires the body allowables.

Tests should pin down four things. First, loading ProjectDataOf(in) gives the same WindowInputs as writing to a database and loading it back. Second, CantileverInputsOf on the data equals the values from the saved file. Third, a damaged name table through the database overload still gives blank name and date. Fourth, ValidateInputs with each family's window accepts and refuses the same boundary cases as before, such as b == l1 for leaning, h == d0 + d1 for cantilever, and a missing kh only where seismic applies.